The model keeps page and navigation state in file-level globals: the shown group, the images folder, the poll cursor and a "first navigation" flag. That state leaks between tests, so every fixture has to reset the images folder in TearDown. It also means two device sets in one process would share one shown page and one poll cursor. The page and navigation state should belong to the set of documents it describes, so that tests and tools start clean without manual resets.

Today the shown group lives in the global CurrentGroup, ShownGroupButton() reads it, SetImagesFolder/ImagesFolder keep a process-wide folder, and the settings code keeps pollGroup, pollSetting and firstNavigation in an anonymous namespace shared by every document. The tests call SetImagesFolder in SetUp and clear it in TearDown. The main window, the benchmark and the worker seam test also call the globals directly. Because the state is global and outlives any TDevices, each test inherits whatever the previous one left behind. That is why the TearDown resets exist, and firstNavigation can only ever fire once per run.

I plan to move all of this into one TDocumentSet object held by TDevices and reached through devices.Set(). It has public CurrentGroup, ImagesFolder, PollGroup, PollSetting and NavigationBuilt fields, plus ShownGroupButton() and a PicturesFolder() helper. PicturesFolder() falls back to the application dir's images folder when ImagesFolder is empty. TSettings takes the set by reference and uses it instead of the anonymous-namespace counters. I could have kept the free functions and added reset hooks, but that keeps the coupling and still needs discipline in every fixture. Tying the state to the TDevices lifetime makes each fixture start fresh.

In this test file, SetUp assigns devices_.Set().ImagesFolder, the TearDown goes away, and the CurrentGroup checks read from devices_.Set(). The failure test points ImagesFolder at "/nonexistent" the same way. The main window builds ShownGroupButton as a lambda after devices_ exists, since it can no longer bind a free function in its initializer. The header declarations for the old globals have to go. The tests should still check that clicking a navigation button makes that group current, and that the pressed button's page stays current after a group is added.